The `velmora pic` command misbehaves on bad input. A type outside 0..3 is passed on to the decoder, and a missing or unreadable FILE is not reported. The pic, list and extract commands should reject such input with a clear message, and pic's help should say what each type means.

Today `run_pic` checks only that the optional type argument parses cleanly as an integer. Any value, negative or large, then goes straight into `l_loadpic`. Nothing checks whether FILE can be opened first, so a typo in the path reaches the loader, and I'd have to read it to learn what it does with a missing file. Its behaviour there is probably not a clean error. The help string also just says "type 0..3" without saying what the types mean. I'm adding a range check that treats anything outside 0..3 as a usage error, exit code 2. That keeps it consistent with the existing parse failure.

For the missing-file case I'm adding a shared helper, `velmora_file_exists`, declared next to `velmora_usage_error`. It prints the reason on stderr under the command's name and returns false, and the caller then returns 1. list and extract get the same check up front, so I'm not duplicating stderr formatting in each command. I'm rewriting the help text to describe each type: 0 is the file's own kind (the default), 1 grey, 2 indexed with its palette, 3 is 16-bit 5:6:5.

Tests should pin down three things. Types -1 and 4 give exit 2. A nonexistent file gives exit 1 with a message, not a crash. Valid types still work.